When a group with a very long name is opened, the "General settings" box's caption grows to fit the whole name and widens the entire window, even off the screen. Opening any group should leave the window's size alone. A caption that doesn't fit should show the start and end of the name with the middle elided, and its full text should still be kept.

Right now GenE is a plain QGroupBox, and its title becomes "General settings for Group [name]". QGroupBox's minimumSizeHint includes the caption's width. A long extension list in the name therefore pushes the box's minimum width up, then the page's, then the window's. The fix is a QGroupBox subclass whose minimumSizeHint keeps the base height but takes its width only from the layout's total minimum and the frame measured with an empty caption. Its paintEvent draws the title elided in the middle to fit the current width. I keep title() untouched so anything that reads it still sees the full text. Setting a maximum width or eliding in the caller would either break resizing or lose the real title.

The elision room should mirror the label's left offset on the right. I get the style's label padding by measuring a one-character caption. I clamp the room at zero. I expose ShownTitle() so a test can check it. The test should open names of 99 and 255 characters plus a short one and confirm the window size never changes. The short name should show unelided. The long ones should start with the prefix, end with "]", contain an ellipsis, and have a label rect inside the box.